The ZELK Tool launcher cannot say which version it is, and screenshots and documentation can only capture the opening screen at whatever size the window happens to be. I want `--version`/`-v` to print the name and version and exit without needing a display, and the help text to name the version too. I also want `--view NAME` to open a chosen page or dialog first, and `--window-size WxH` to set the window size. On machines without usable OpenGL, such as offscreen or headless runs, the UI should still draw instead of failing. The window should also carry the app icon and desktop identity.

Today the startup code scans argv only for -h/--help in `wantsHelp`. It answers that under a bare QCoreApplication, because the QApplication that follows needs a display. `parseStartOptions` knows only help, screenshot and demo. The demo path creates a `DemoDevice` parented to the app, starts it and connects it to the session by hand. The screenshot starts after the handshake, or at once. There is no way to pick what the window shows, how large it is, or to ask for the version, and the application version is never set on QCoreApplication.

Version fits the same pattern as help, so I'll widen the early check into `wantsTextOnly` and cover -v/--version as well. The text-only branch then has to handle a parse error too: a bad option next to --version should print the error and the help to stderr and return 1, not print help on stdout. I'll build one `identityLine` ("ZELK Tool <version>") and use it both as `versionText` and as the first line of the help description, so the two can't drift apart. `applyAppIdentity` also sets the application version. In the QApplication path, showVersion joins showHelp as a reason to exit. It prints the version text only when nothing failed; a failure still prints the help.

`--window-size` takes WxH. I split on 'x' and require exactly two parts that are integers, each from 200 to 10000 inclusive. Anything else is an error that names the expected form, so "400", "x800", "400x", "0x0", "axb", "400x800x2" and "99999x800" all have to fail. `--view` is passed through as a string. The main QML window decides what the name means through an invocable `showView` that returns whether it knew the name, and I print "Unknown view" when it didn't. That keeps the list of pages in QML rather than duplicating it in C++. With the demo, pages that the device adds only exist after the handshake. So while `fwRx()` is still false I show the view from `fwRxChanged`, deferred with a zero timer; otherwise I queue it at once. A screenshot taken with a view waits an extra settle time after the handshake, longer than the slide-in animations, so the shot isn't caught mid-transition.

The demo device now lives in `QmlUi` and is also offered to the documents. Here I only call `startAndConnect` and report its `errorString`. Since `start` becomes idempotent, QML using the same device won't double-start it.

For headless runs I add `chooseSceneGraphBackend`. It tries to create an OpenGL context and make it current on an offscreen surface. If that fails, it switches Qt Quick to the software backend and logs that the 3D view stays empty. It must run after the application object exists and before the first Quick window, so I place it after the fonts and before `startUi`. An explicit QT_QUICK_BACKEND is left alone. This is a probe rather than a test for the platform name because a desktop without GLX needs the same fallback. I also set the window icon from the bundled logo and the desktop file name right after QApplication is created.

Tests should pin down that --version and -v set showVersion, that versionText equals "ZELK Tool " plus `Utility::versionText()`, and that the help contains it. They should also check that "400x800" with "--view rt2" parses to QSize(400, 800) and "rt2", and that every malformed size gives an error. The QML UI tests probably need to register the QML types first, and to read the footer text and the connection screen's background now that the window looks different when unconnected.